A query that mixes aggregate and non-aggregate items over standard input, such as "SELECT n, count(*) FROM stdin", reads and spools all of the input before it is rejected. If the input cannot be read, it reports a read error instead of the real mistake. The statement should be rejected before standard input is touched, with the same mixed-select error whatever the input is.

Today, on the standard-input route, the runner spools stdin to a temporary file first and only then checks the query shape. So "SELECT n, count(*) FROM stdin" with a large input pays for a full spool just to fail with MixedAggregateAndNonAggregateSelect. With an unreadable descriptor (-1), the spool fails first and the user sees NotOpenForReading, even though the statement could never have run. The mixed-select check depends only on the parsed query, so it belongs before any input is touched. I want that ordering: reject statically invalid statements first, then spool.

The test needs new expectations. The big-input case still expects the mixed-select error, but its comment should say it is rejected before stdin is read. The -1 case should now expect MixedAggregateAndNonAggregateSelect. To show that read failures still surface for valid queries, I'll add "SELECT count(*) FROM stdin" with -1, which should give NotOpenForReading. The existing check that the temp directory stays empty after each case, and the missing-TMPDIR FileNotFound case, should keep passing unchanged.